Reviews pulled from App Store Connect can be read in the app but not answered. A developer has to go to the web to reply, to edit a reply or to remove one. The list also gives no sign of which reviews already have an answer, and no way to see only the ones still waiting.

I want replies to be written, edited and deleted from the review pane. A reply should be kept only after the service accepts it, and a refusal should be reported. Answered reviews should be marked in the list, there should be an unanswered-only view, and the reply should appear under the review text. This should cover only reviews that came from App Store Connect.

Right now a review in the controller and list model carries its content and its earlier versions, and nothing else. There is no concept of a developer response. The test file already looks reviews up by identifier inside `earlierVersionsBelowTheText`, by looping over `app_->reviews()`. The new tests will need that same lookup many times, so I'm moving it into a `review(identifier)` helper and having the existing test call the helper.

The central rule is that a reply is stored only after App Store Connect has taken it. The pane can't write to the model first and roll back on failure. Instead it calls a sender, passing the connect review ID, the existing reply ID (only when deleting, empty otherwise) and the text. A null text means delete. Only when the completion returns a reply does the pane record it on the review and save the context, so the context has no pending changes afterwards. If an edit or delete is refused, the stored reply stays as it was and one error reaches the shared presenter. In the test I build the refusal with `AppStoreConnectClient::errorFor(403, …)`, so it looks like a real service error and not a made-up one. Injecting the sender keeps the network out of the test. I also record every call, which lets me check the exact sequence: the sends have no reply ID, and the deletions carry "answer-1".

Only reviews that have a connect identifier can be answered. The "jp" review has none, so both buttons stay hidden for it. On "us" the reply button says "Reply…" until a reply exists and then "Edit Reply…". The delete button appears only when there is something to delete, and it disappears again once a deletion succeeds.

In the list, answered reviews get a "↩" prefix in the title column. A symbol alone tells a screen reader nothing, so the accessible text reads "Great app (answered)" instead. The unanswered filter makes sense only for a product that has reviews from App Store Connect. When the selection moves to another product, the button hides, and it also unchecks. Otherwise a filter the user can no longer see would keep hiding rows. With the filter on, the fixture should list four reviews and leave out "us".

The editor counts characters against the service limit of 5970. An empty reply can't be sent. Exactly 5970 characters is allowed, and 5971 is not. The counter reads "N of 5970 characters", and data rows check the boundary on each side. When the reply is rendered under the review text, it goes in as plain text, introduced by a "Your reply · Published" line. Markup in the reply must show up literally and not be interpreted. That is why the test uses "<b>Thanks</b>" and expects the tags back in the plain text.

Beyond the tests, the review entity needs storage for its connect identifier and its reply. The client needs request builders for creating and deleting responses. The review pane needs to host the reply controls, and the list model needs the filter and the marker. I still need to check how the model is persisted so that a reply survives a reload and the earlier-versions logic keeps working next to it.